The filter stage calls its concurrent per-picture workers "flights". That name is unclear and matches nothing else in the project. Rename the concept to "frame threads" everywhere: the stage's setting, the filter callback's argument, the timing summary's field, comments and tests. Readers should then understand at once what the count means.

The header's FilterStage has an int `flights` count, defaulting to 1. Its filter callback receives `int flight`, a number from 0 to flights-1 that names the thread calling it, and number 0 runs on RunPipeline's own thread. The word "flight" says nothing about what these are. Each one is a thread with its own filter instance, filtering one picture at a time, and "frame thread" names that directly. I rename the field to `frame_threads` and the callback parameter to `frame_thread`. I also reword the comments about before_first running before any frame thread filters a picture. Behaviour must not change.

The rename has to follow the field everywhere it is read. In RunPipeline the FlightOrder class, the local count and the running counter change, and RunTimes' StageTimes field does too. Summary reads that field, but the text it prints stays the same. The tests set `stage.frame_threads` and check the callback index against it. Callers that set `flights` probably exist elsewhere and need a look so the build still passes. The existing ordering and error tests should keep passing unchanged in meaning.